The interface list's rebuild, which re-applies the "only operational" filter and keeps the focused interface focused, lives in the main window. It belongs with the interface list itself. The list should rebuild for the filter on its own and keep the same behaviour.

Today `Twnd_qn_Main::RefreshTree` does all of the work. It reads `Tree->FocusedRow()` and checks that the row is within `FTreeModel->rowCount()`. It remembers that row's `IntfIdxAt`, calls `FTreeModel->Rebuild(OnlyOperational())`, and then refocuses the row that `FindRow` returns for the remembered interface index. None of this needs the main window beyond the model pointer and the filter, so I'm moving it into `TIntfTree` as `Rebuild()`. The tree reaches its model through `qobject_cast<TIntfListModel*>(model())` and returns early if there is no such model. The filter comes from the tree's own `OnlyOperational()`. I want the tree to own this, rather than the window passing the model and the filter in on each call, because the acOOI handler already stores the filter on the tree through `SetTag`.

The edge cases stay as they are. With no focused row, nothing is refocused. If the focused interface is filtered out, `FindRow` probably yields an invalid row. What `FocusRow` does with that still needs a look. Every caller of `RefreshTree` must switch to `Tree->Rebuild()`. A test should toggle the filter with an interface focused and check that focus follows it to its new row. It should also check that an unfocused list stays unfocused.